Removal failures are collected into a process-wide list every time a component application or template cannot be removed. Nothing empties it unless a deregistration takes it, so a long-running served process keeps gathering failures nobody reads. Failures should be collected only while a deregistration that will report them is running.

Today the header declares TakeRemovalFailures, which swaps out a global vector that noteRemovalFailure always appends to. That is fine for a one-shot switch run. But RemoveComponentApps is probably reached from other paths too, and in a served process the list only grows until something happens to take it. I want the collecting tied to a scope. The global becomes a pointer that is null by default, and noteRemovalFailure appends only when it is set. An RAII RemovalFailures object installs its own lines_ on construction and restores the previous pointer on destruction, keeping it in outer_, so nested scopes behave. take() still empties its own list, so callers keep the same "since the last take" meaning. I make it non-copyable because the global points into it.

Every caller of TakeRemovalFailures, likely in the deregistration code, needs to create a RemovalFailures before its removals run and call take() on it afterwards. Tests should pin that a failure noted outside any scope is dropped, that one noted inside is returned by take() and then cleared, and that a nested scope restores the outer list when it ends.